Splitting a recording into channels runs the filter bank on a single thread. On wide recordings with many channels, that thread is the bottleneck while every other core waits. The channelizer should use as many threads as the run is given for the bank. Every channel's output must stay exactly what one thread produces, because runs with different thread counts are expected to write identical files. Each channel's capture should also be left at its offset from the nearest bin centre, not mixed down to 0 Hz, so that the placed capture is what kdsp is given.

Today `split_blocks` is one thread that reads the recording and feeds every block through a single `firpfbchr` bank. It alternates two `SplitBlock`s with the thread that runs `hand_on_block`. The bank carries its state from block to block, so only one thread can run it. The bank is where the work goes, so adding consumers would not help. The fix is to let several threads each run their own bank over different blocks.

For that, a block must be splittable without the blocks before it. My plan is to give every bank thread its own reader and bank. Each thread reads `bank_history = 2 * CHANNELIZER_SEMI_LENGTH * bins` pairs ahead of the block, resets the bank, pushes the history, and then runs the block. The state after the history matches that of a bank run from the start only if block starts and the history length fall on whole turns of the commutator. The history is a multiple of `bins` by construction. `block_pairs = BLOCK_OUTPUTS * decimation` divides by `2 * decimation`, and by 4 in the undecimated case. For block 0 the first read index is negative, so I need to check that `read_recording_pairs` returns zeros before the start. That matches what a fresh bank saw. The bank is made through `create_bank` now, and that helper still needs a look.

The coordination becomes a ring of `BLOCKS_PER_THREAD * bank_threads` slots. Bank threads take `next_to_split` under the lock and may only claim a slot once `next_to_split < next_to_hand_on + slots.size()`. The handing-on thread waits for the slot of `next_to_hand_on`, checking both `full` and `number`, because a slot is reused. That keeps the order of everything handed on the same as with one thread. Resampling stays on the handing-on thread because `msresamp` carries state. A failure anywhere goes through `fail_ring`, which keeps the first error and wakes everyone. `stop` ends threads that are still ahead once every channel has its count. `input_done` is atomic, so out-of-order adds are fine.

I am also dropping the per-channel NCO. The channel keeps its offset from the bin centre in `placed_offset_hz`, and that offset is passed along in `bands.channel_offset_hz`. The flat reference band is then simply ±`flat_hz` around 0 Hz, capped at `PASS_THROUGH_REFERENCE_HZ`. Without the mix, a channel can sit as far as half a bin spacing off centre. With no decimation and two bins, that could reach half the core rate. So when decimation is 1 I use four bins, which keeps every channel within a quarter of the core rate of a centre. The `resampled` buffer is only needed when the ratio is not 1. `emit_channel` can then take const pairs, and pass-through channels read after the history.

The caller must pass the thread count. `run_all_channels` hands in its `threads`, and `run_channelizer` clamps the count to at least 1. I have to remove the `base/numbers.h` and `<type_traits>` includes, which only the NCO used. Whatever consumes the bands must honour `channel_offset_hz`, which probably needs checking.

The end-to-end test should pin two things. First, a channel's WAV must equal kdsp run on the placed piece with `offset_kernel` at the offset from the nearest bin. Bins are 120 kHz apart at that rate, so that offset is `offset - 120000 * round(offset / 120000)`. Second, the existing check that two-thread runs write the same files must still hold. That is what catches a wrong history length or misaligned bank phase.